Building the report site for a large club is slower and heavier than it should be. Player pages, the rating table and every game page go through Qt strings for player names and journal dates, then convert them to UTF-8 bytes each time they are written. Sorting a player's opponents copies names again at every comparison. Parallel workers also touch shared Qt strings. The generated pages should stay exactly as they are, byte for byte, but be produced with much less per-page conversion and copying. This matters because a club can have up to a million game pages.

Today `AddPlayerLink` checks `club.names` and writes `NameOf(club, code)` through `out.Text`. That builds a `QString`, which is the stored name or the "игрок №%1" fallback, and it is encoded again every time a name lands in a page. The rating table does the same with `s.lastDate`, and the player page keeps a vector of `QString` dates for `RatingChart`. In `PlayerPage`, the opponents are sorted with a comparator that calls `NameOf` twice per comparison, so every comparison copies two strings. The club data now carries `utf8Names` next to `names`, and game and stat dates become `std::string`. The code here has to follow that.

For names I plan to go through the shared `AddName` helper. It writes the stored UTF-8 bytes, or the raw "игрок №" followed by the code. `NameOf` produces the same visible text, so the output should not change. The link test switches to `utf8Names.count(code)`. The reader fills `utf8Names` for every code it puts in `names`, including the computer's shown name, so the set of linked players stays the same. `DateKey` still takes a `QString`. For the `data-key` attribute I convert `lastDate` once with `QString::fromStdString`. The visible date is written from the `std::string` directly. Chart dates become `std::string_view` into the games' own strings. That works because the club outlives the page being built.

For the opponent sort I could have cached names in a map or compared `utf8Names` entries. Comparing the UTF-8 bytes would break `db::CompareNames`, which works on `QString` and defines the order users already see. So I build each opponent's `QString` name once, pair it with the code, sort the pairs with the same comparator, and write the codes back into `opponents`. `std::sort` was unstable before and stays unstable, so the relative order of opponents whose names compare equal was never guaranteed. It still is not.

A test should build a small club and check the generated pages byte for byte against the current output. The club needs Cyrillic names, the computer, a code with no name row (both as a link target and as an opponent), and several games that share a date. It should also check that the order of opponents in the head-to-head table matches `CompareNames` order, and that `data-key` values in the rating table are unchanged.